The print font struct is named PrintFontSpec. Another header in the project has a StepSpec type for step vocabulary entries, and that type is being renamed too. The "Spec" suffix gets used loosely for unrelated things, and this struct is not a specification. It holds the font setting a layout or item carries: a size, a face, a cell width and a units flag. The name should say that, so code reading and searches read plainly. The rename must not change how fonts are parsed, resolved, shrunk, cached or made.

Today PrintFontSpec is a plain struct with size, face, width and cellUnits and a defaulted equality. It runs through the whole print path. InitialPrintFont, ParsePrintFont, ResolvePrintFont and SmallerPrintFont return or take it. PrintFontCache::Get and MakePrintFont build a QFont from it. PrintOp holds a resolved one. The document keeps default_font_. The placement code passes it through ItemFont, OrdinaryOps, PlaceCellRow and PlaceLabelField, and the canvas's DrawText and WrappedLineCount take it. Nothing about the behaviour is wrong. The problem is only the name, which matches the loose "Spec" suffix also found on StepSpec, now becoming StepEntry.

I want a plain rename to PrintFontSetting, not a type alias kept for the old name. Keeping both names would leave the confusion in place, and an alias would invite new code to keep using the old one. I also rename the Get and MakePrintFont parameter from spec to setting so the declarations read consistently. I rewrap the ResolvePrintFont declaration because the longer name pushes it past the line width. The operator== default moves over with the struct unchanged.

Every user has to follow: the canvas header and its definitions, PrintOp, the document's member, the placement helpers and the DirectWay sample that builds body and title fonts by aggregate initialisation. Brace initialisation keeps working because the member order stays the same. A search for the old name should find nothing afterwards. The existing printing tests should pass untouched once their spellings are updated. A clean build is the real check, since nothing at run time changes.